Stock moves are named by strings today: "Mazzo_Vis", "Add_Tableaus", "Add_Tableau_" plus a two-digit number, and so on. The stock functions parse these strings, and callers build them up with padding. A misspelled or out-of-range name fails silently at run time. Stock turns and deals should be expressed as typed values that the compiler checks, and they should behave exactly as they do now.

Right now TurnStock and DealFromStock each take a std::string_view target. ExecuteMove's Dispatch picks between them by string prefix ("Mazzo", "Add_Tableau", "Add_Reserve", "Fill_Tableaus"). DealingRange then parses two digits after "Add_Tableau_" or one digit after "Add_Reserve_". TopUpToThree builds "Add_Tableau_" + ZeroPad(k + 1, 2) only to have it parsed back into a slot. Because every target is a string, one bad name is dropped quietly. I could tidy up the parsing instead, but the string itself is the problem. So I will use the typed targets from move_target.h. StockTurn covers the turn variants. RowDeal covers the whole-row deals: tableaus, reserves, tableaus face up, and empty tableaus. DealOnto holds a single PileRef.

DealFromStock gets two overloads, one for a row and one for a single pile. Inside, one Dealing struct joins them, so the dealing loop, DealingRange and DealMode stay shared. The edge cases are these. The reserve range under RedealStyle 18 must stay as it is. Fill_Tableaus must still deal face up only onto empty piles. The old digit bounds checks go away, so whoever builds a DealOnto must give a valid slot. ExecuteMove gains a TableAction overload, and every caller that passes "Mazzo_..." or "Add_..." strings needs converting. Tests should pin down each deal's range and face mode, and check that TopUpToThree deals the same cards as before.